When flipdesk starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws nowhere. The window "opens", nobody can see it, and the program runs until it is killed. It should stop with exit status 1 instead, and say clearly that there is no display and that --headless is the way to run without a window.

Right now SdlHost::open only fails when SDL itself fails to start. main then prints a terse "no window (...); try --headless" and returns 1. Without a display, though, SDL picks the "offscreen" or "dummy" driver and succeeds, so that message never appears and the program just runs. My fix is to check SDL_GetCurrentVideoDriver after SDL starts and treat those two drivers as failure, with an error string naming the driver. That is simpler than trying to guess from environment variables, which would miss explicit SDL_VIDEODRIVER settings and Wayland. The message in main also gets more useful: it says to start under X11 or Wayland, or to use --headless, and gives an example command.

In this test file I pin down the user-facing behaviour. The test runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, using env -u, and puts the whole run under timeout 20 with --exit-after 15. If the program hangs, timeout kills it, so it would not exit with status 1. The test asserts a normal exit with status 1 and that the captured stdout and stderr contain "--headless". Reading the log needs fstream and iterator.